When an output finishes with no data written, closing it deletes the empty file straight away. That decision belongs to whoever owns the task once the run ends, because they may want to keep, rename or discard the file. Closing the output should only close it and leave the file alone.

Right now CloseOutputIO does more than close. When the context has a real pb and the format isn't AVFMT_NOFILE, it reads the local path through LocalPathOf and calls lav::avio_closep. Then, if that path is a regular file with size zero and no filesystem error occurred, it removes the file. So a low-level cleanup helper is deciding what happens to the output. That clashes with the task owner, who may want to rename the file to its final name, keep an empty result, or delete it themselves. I'll drop the path lookup and the std::filesystem size check and removal, leaving only avio_closep, and add a comment saying the file's fate is the owner's call.

The empty-file case now has to be handled somewhere else. The task owner's finalization code probably needs to remove or rename zero-byte outputs itself, and I still need to check that it does. Outputs with no local path skipped the deletion before and nothing else changes for them. A test should close an output that got no data and confirm the file still exists afterward, with its size unchanged.